Several option and code sets are each a small hand-written bitset class over a uint8 enum, stored in a uint16. TzamCopyOptions and TzamProgressCodes are two examples. Each copy has its own subset of operations, so TzamProgressCodes can't Include, Exclude or test for Empty the way TzamCopyOptions can. I'd like one shared set type, so these sets behave the same and don't drift apart.

Right now TzamCopyOptions is its own class. It wraps a std::uint16_t FBits, with bit n standing for option n. It has a default constructor, an initializer_list constructor, FromBits, Bits, Contains, Include, Exclude, Empty and a defaulted operator==. TzamProgressCodes repeats the same idea with less: a default and an initializer_list constructor, Contains, Bits and ==. The two will keep drifting. I'll point both names at a generic TSmallSet<Enum, Storage> from memtable/small_set.h and give it the uint16 storage explicitly. Using an alias instead of a thin subclass keeps the existing names working for callers.

The risk is callers that depend on the exact surface. FromBits, Bits, Contains, Include, Exclude, Empty, brace construction and == all need to exist in TSmallSet, with the same constexpr-ness and bit layout. The layout probably matters wherever Bits() is stored or streamed. coWideStringValues is 10, which has to fit in 16 bits. I still need to check that TSmallSet guards against ordinals past the storage width. Tests should pin down that {a, b}.Bits() equals (1<<a)|(1<<b), that FromBits(x).Bits() round-trips x, that Exclude and Empty work, and that equality holds for both aliases in constexpr context.